The value-form declarations in this header have their trailing comments pushed out to a wider column than the project's formatting style calls for. The spacing should match the formatter's output, so that running it leaves the header unchanged and later edits don't pick up unrelated whitespace noise.

The six declarations (Val, NumberText, IndexText, FlagText, CountValue, ClampRecentCount) carry trailing comments lined up at a column a couple of spaces past where the formatter would put them. The longest declaration is ClampRecentCount, and the formatter probably wants the comment block aligned two spaces after it. The nearby header code already seems to follow this rule. This is the same whitespace work I am doing alongside other changes in the other sources: wrapping long lines, indenting switch cases, regrouping includes, and realigning comment columns. So I only shift the comment column left and keep the declarations and comment text exactly as they are.

Nothing changes for the compiler. The signatures, the comments, and the BrowserTooltip declaration below are all untouched, so no caller or implementation needs to change. No behaviour test applies here. The only useful check is that running the formatter over the header afterwards produces no further changes.